Today a training run can only end on its own when every scenario is learned, or when it hits a fixed cycle limit that the runner checks itself. Time limits are handled by the command line polling from outside. There is no stop on a plateau or on rising held-out error, no record of the best state or the learning curve, and no clean way to wait for the thread to finish. The runner should hand every cycle to one watcher that can decide when a run ends and why, and callers should be able to wait for the end.

Right now CTrainingRunner keeps its own m_cycleLimit and m_stoppedByLimit. After each TrainingCycle it compares m_project.m_iCycleCounter against the limit, calls StopTraining and sets the flag. The command line's Train loop sleeps and polls IsRunning, and for a time limit it calls StartStopTraining from outside. That gives one stopping rule inside the runner and another outside it, and there is nowhere to add plateau or early stopping. I am replacing the limit with a CRunMonitor pointer. The monitor gets Start() under the same lock when StartStopTraining returns a positive result, so it reads the scenarios and the first best state before any cycle runs. After every cycle it gets AfterCycle(more == 0). I call StopTraining only when the monitor asks for an end and the cycle had not already finished the run. I still call AfterCycle on a finishing cycle so the monitor can record AllLearned and the last point of the curve. With no monitor set, the runner behaves as if no limit were set.

For waiting, I add m_endMutex and m_ended. ThreadProc notifies under that mutex when it leaves its loop. WaitForEnd waits with a predicate on !m_running, so it returns true at once if the thread has already ended. I need to check that m_running is cleared before the notify, or the predicate could miss the wakeup. The CLI Train command then has to move to this new setup. Tests should cover a limit stop, a natural finish that must not call StopTraining, running with no monitor, and a WaitForEnd timeout.